A control-connection client that stops reading its responses can hang the server. A response send to such a client blocks with no time limit, and nothing on another thread can end it. So a stop or cancel of a running URL test cannot free the thread that is streaming results to that client. Sends should give up after a bounded time. A send stuck on one thread should end promptly when another thread asks the stream to stop, and any later sends on that stream should fail at once. That way one unresponsive client cannot tie up a connection or a run.

Right now `SocketChannel::Send` just calls `::send` on a blocking socket and reports whether every byte went out. `HandleControlConnection` sets only `SO_RCVTIMEO`, through `SetReceiveTimeout`. A peer whose receive window fills up can therefore park the sending thread inside `::send` indefinitely. Code that wants to stop the stream, such as the URL-test registry stopping a run, has no hook on the channel to break that wait. The response channel needs an interrupt operation that can be called from any thread, and `SocketChannel` has to implement it.

My plan is to implement the interrupt as an atomic flag plus `CancelIoEx` on the socket handle. `CancelIoEx` with a null overlapped pointer ends a synchronous send blocked on another thread. That avoids closing the socket from under the handler, which would risk handle reuse. It also avoids switching to non-blocking sockets and a select loop, which would be a much larger rewrite. `Send` checks the flag first so that every send after an interrupt fails without touching the socket. One race remains: a send can start between the flag check and the cancel, and the cancel then misses it. To bound that case I am adding a send timeout next to the receive one. `SetSendTimeout` mirrors `SetReceiveTimeout` with `SO_SNDTIMEO`, and the connection is dropped if the option cannot be set. The file needs `<atomic>` if it does not include it already. `kConnectionSendTimeout` and the interrupt method on `ResponseChannel` probably belong with the other connection constants and the channel interface, and I still need to check where those are defined.

Tests should use a fake channel that accepts some sends and then blocks in the next one. The test then checks that stopping the run calls the interrupt, that the blocked send returns false, and that later sends fail immediately.